Opening the calculator with a long kept tape is slow. Every saved line is parsed into tape steps at startup, even though those steps are only needed later, when the user edits a line or presses F2. Startup should cost nothing extra for a long saved tape.

Today startTape in calcWin splits the saved text on '\r' and runs addStepsFromLines over every line into Tape1.steps(). That cost is paid up front and grows with the kept file, even when the user never touches the old lines. I'd rather record only how many saved lines there are, counted with std::count over the '\r' characters, together with the decimal separator. The Tape control can then parse them the first time steps() is asked for. Because of that, the addStepsFromLines include can leave this file, and <algorithm> comes in.

The tricky part is ordering. New steps may be added before the first read, so the saved steps have to be put in front of them through TapeSteps::append. The read is capped at however many lines exist. clear() has to reset the unread count, and clearUndoably and the undo path have to carry it across. A test should check that an undo restores the lazy state and that a step added before the first read keeps its place after the saved ones.